On a list screen, the row counter next to the search only updates when the user presses Busca. After a record is added or deleted and the list refreshes, the counter still shows the old total, so it disagrees with the grid. The counter should follow the rows on every refresh. The search text box should also refuse input past a reasonable length.

Today BBuscaClick builds the statements for the search from the query description, the GDes text, the filter choices and the GOrd order. It keeps them only in a local variable, uses them to fill GQtd through countRows, and passes them to m_model->setQuery. refresh() only calls m_model->refresh(), so the count in GQtd stays stale after an insert or delete. I make the statements of the last search a member, m_statements, declared in the header. refresh() can then run countRows again with exactly the same query and binds. I don't rebuild the statements in refresh from the current widgets, because the user may have edited GDes or a filter without searching, and the count has to match the rows the model holds, not the pending input.

Edge cases: refresh can run before any search has happened. At that point m_statements is default-built, so I skip the recount when its count statement is empty. I also skip it when GQtd doesn't exist. The recount goes inside the existing try, so a DbError still ends up in messages().error. I also cap GDes at 100 characters with setMaxLength. A test should delete a row, refresh, and check that GQtd drops by one. A second test should refresh before any search and check that nothing breaks.